Saving text back to storage re-encodes every string into the legacy code page, even when the text is plain ASCII. ASCII bytes are identical in every code page the files may be in. Such strings should be written out unchanged, with no needless conversion.

Right now ToStoredText returns the text untouched only when LegacyCodePage() yields 0. Otherwise it widens the UTF-8 input with Widen(text, CP_UTF8) and narrows it with Narrow(..., legacy), falling back to the original text if narrowing gives no value. For pure ASCII that round trip cannot change any byte, so it is wasted work on the common case of plain lines. It also adds a dependency on the conversion succeeding. I will add a small IsAscii helper in the anonymous namespace that uses std::all_of and casts each char to unsigned char before comparing against 0x80. Without the cast, signed chars at or above 0x80 would come out negative and pass the check.

The check runs only after the legacy lookup and short-circuits the conversion; non-ASCII text still goes through the existing path, and an empty string counts as ASCII. This needs the algorithm header. A test should confirm that ASCII input is returned byte-for-byte under a non-zero legacy page, that text containing a byte ≥ 0x80 is still converted, and that the empty string passes through. FromStoredText probably warrants the same shortcut, but that still needs a look.